Layer cutting still reaches back into the reader's whole facet array. Each worker and the single-plane path hold a long-lived reference to that storage and look facets up by index. Slicing a plane should depend only on the facets that cross it, handed over with the plane, with identical output.

Today `PlaneSectioner` is built around a reference to the model's `QVector<STLReader::Facet>`. Its `section(z, crossing)` takes ascending facet indices and `addSegment` reads `m_facets[facet]`. `LayerPipeline` keeps that same reference in `m_facets` only so each worker can build a sectioner from it. So every worker thread depends on the reader's storage outliving the pipeline, and the index list alone is meaningless without it. I would rather have the sweep's per-plane list carry what is needed. The pipeline queues `FacetSweep::Crossing` entries, and the sectioner cuts `facet.facet` from each entry directly. The sectioner then becomes stateless apart from its scratch memory. The cut-everything overload takes the facet vector as an argument instead.

The risk is ordering. Segments used to be added in ascending index order, and the chainer and painting order could depend on that. The sweep has to list crossings in file order so each layer comes out the same as before. `addSegment` now takes a facet reference. `cutPlanes` drops the facets argument, and `slicePlane` and the tests construct `PlaneSectioner()` and pass the facets to `section`. The call to `submit` in the loop still needs a look to confirm it passes the new crossing type. The cube, tube and island tests should still pass with their checks unchanged. Ideally a test also pins down that the swept path and the all-facets path give equal layers.